When a saved game is loaded and the other players' clients each load their own kept copy of it, the server decides where to seat each player only by the chapter that player's copy names. It never checks which game the copy comes from. A player holding a copy of a different game can therefore be seated, and their orders would then apply to a world the server does not hold. After a load, a copy that is of another game, or that does not say which game it is, should not be played. Its player should leave, and its chapter should pass to the computer.

Today, after a player's PKT_LOAD_GAME, the server remembers which players it expects to hear from and waits for their name packets. TakeSeatAfterLoad then judges each player only by the named chapter. It seats the player on their own held chapter or on a free kept one. It sends the player away on another player's chapter or on one the game lacks. The client builds a plain 44-byte name packet in LoadState, which carries no trace of which saved file was opened. So the server cannot tell a copy of the loaded game from a copy of some other save that happens to name a valid chapter.

The fix is to let the client's name packet carry the save identifier of the file it loaded, in a longer form of packet 13. The server remembers the identifier of the game being loaded in OnSaveOrLoad and compares the two before any chapter check. I considered checking the chapter first and the game second, but that order is wrong. A foreign copy on the player's own chapter would be seated, so the game check has to come first and apply whatever chapter is named.

A plain 44-byte 13 that does not say which game it is of must also count as a mismatch rather than a pass, so the copy arrives as an optional that stays empty for the short form. The test helper Named now builds the 48-byte form with a copy identifier that defaults to kId, so the existing cases keep meaning "a copy of the loaded game". The new test loads game kId and feeds three packets in turn: one naming chapter 8 with kId+1, one naming chapter 13 with kId+1, and a plain short packet. For each, it checks that Receive returns false, that player 9 is sent away, and that chapters 8 and 13 both end up computer-held.